The category completion hint in the record editor currently floats over the window, placed just below the category box. It can cover other controls, and a long category name can stretch it or be cut off badly. The hint should sit in a space of its own in the window and never lie over anything. Showing or hiding it should not move the layout. A long name should be shortened to fit, with the full text still available.

Right now `CategoryHintPanel::show` maps the box's bottom-left corner into the parent widget. It sets the panel's geometry to the box's width and the label's size hint plus a margin, calls `raise()`, and shows it. So the panel lies on top of whatever sits under the category box. `lblHint_` is a plain `QLabel`, so it sizes to its text and can read markup. I want the window to give the panel a fixed slot below the box instead, so `show` can just call `setVisible(hint.visible)`. The size policy should be Ignored horizontally and Fixed vertically, with retain-size-when-hidden, so the slot stays reserved and hiding or showing moves nothing.

The label becomes the shared `ElidedLabel` from the controls header. It elides to the width it is given and keeps the whole text in `text()` and the tooltip. I also need a forward declaration in the header in place of `QLabel`. The window layout probably needs a look, to add the panel under the box rather than leaving it as a loose child. A test should check that a long caption is elided while `text()` is still whole. It should also check that the other controls keep their positions when the hint appears.